The test sources don't follow one consistent layout. In the check-printing tests, the include lines are out of alphabetical order, with the "printing/" headers after the "screens/" ones. Several expectation lines also run well past the width the rest of the code keeps to. Elsewhere, reference and pointer markers sit next to the name in some places and next to the type in others, and trivial one-line functions take four lines. I want these files brought into the project's single formatting style so diffs stay readable and a formatting check can pass, with no change to behaviour.

In the check-printing test file, the includes under the fixture header are not in sorted order: "screens/ledger", "screens/printing/check_writer" and "screens/printing/printer_offset" come before "printing/amount_words" and "printing/period_figures". Two statements also overrun the column limit: the net-pay EXPECT_TRUE in TheFaceFollowsTheLatestCalculation with its trailing comment, and the std::find over otherPrinter.calls() in AReadOnlyWindowPrintsWithoutStoringTheOffsets, while the expected six-call vector in PrintCheckAppliesTheOffsets is wrapped differently from the formatter's layout. None of this is a logic problem. The file simply isn't in the shape the formatter produces, and the same is true of the recording printer, the text-printer tests and the settings-file tests that change alongside it.

The fix is to let the formatter's output be the source of truth rather than hand-tuning each line. Sorting the includes puts the two "printing/" headers first. In the over-long calls, breaking after an argument or an opening parenthesis brings each line back under the limit. The trailing comment "the stubs' net pay" stays attached to its statement. In the other files, the same style moves & and * onto the type and collapses the short RecordingPrinter bodies, such as endLine, keepTextsWhole, fitLines and endDocument, onto single lines. I would not reflow these by hand, because the next formatter run would undo a hand choice and reintroduce churn.

The edge cases are about not changing meaning. String literals such as "at 17 \"Dana Whitfield********\"" and "at 109 \"3/14/2026\"" must stay byte-identical. The vector of expected calls must keep its order and its six elements. The comma-chained assignments in fillState must remain one statement when wrapped. Include reordering is only safe if each header is self-contained, which probably holds but needs a look. There is nothing new to test. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should report no differences.